When the daemon stops, or loses communication, partway through a sampling minute, the watt-hour history credits that minute as if it had fully passed. Each sample counts as a whole minute of energy. A daemon that is started and stopped often, such as one whose UPS link keeps dropping, therefore records far more energy than was drawn: twenty two-second runs at a heavy load can add up to twenty full minutes. The energy stored on a stop should cover only the time that actually passed since the first sample of the run, however often the daemon restarts.

Today a stop, whether from a quit signal, stopping the TIMER_WATT task or store_watthour after communication is lost, stores the running hour as the number of samples times a minute's worth of watts. The first sample is taken as soon as sampling starts. So a run that lasts two seconds still adds a full minute. In the existing stop test, 20 samples at 405 W give 135 Wh no matter how far into the twentieth minute the stop comes. That is harmless for one long run and badly wrong for many short ones.

I want the stop to store the energy for the wall time elapsed since the run's first sample, not per sample. I prefer that to dropping the last, partial sample. Dropping it would undercount a stop 59 seconds into a minute, and a two-second run would then store nothing at all. Elapsed time is correct at both ends.

The existing tests have to be brought into line. In the half-hour test, I advance 30 minutes plus 29 seconds, which is 59 seconds into the last minute. The stop then still yields 202, so that test keeps its meaning. In the stop-signal test, 19 minutes 40 seconds at 405 W gives 132. A second store_watthour after the stop must leave 132 in place, so a stop is still stored only once. Across the restart within the same hour, the new run's 35 samples are stored at the hour change and added to that same cell as 236, making 132 + 236. I also need to correct the clock comments to the shifted times.

The new test should pin the repeated-restart case. It runs 20 runs at 30 kW, each starting TIMER_WATT with its immediate sample, advancing 2 s, then stopping and storing. The cell must hold 20 × 16. That shows each run contributes only its seconds, rounded down per store, and nothing like a minute. Rounding is per store, so small losses accumulate, but that is far closer than the present overcount.